Every JPEG that gets loaded is decoded in full and its pixels are kept next to the file bytes. Asking only for its width or height also decodes it. In a report, each copy of a picture holds its own decoded bitmap: the template, the prepared page and the picture cache. A JPEG of a few hundred KB can therefore cost far more memory than the file itself. Large JPEGs should keep only their compressed bytes and decode again when drawn. Damaged data must still be rejected at load time, and the size must be known without decoding.

Today `DecodeJpeg` is a single function. It arms `setjmp`, reads the header, applies the size refusals, sets the memory and scan limits, then decodes every row into a `TBitmap` before finishing. Errors come back through a `char` buffer as a false result. `LoadFromBytes` swaps in the new bytes, calls `Decoded()` under a `TScopeFail` that restores the old state on failure, and caches the bitmap in `FBitmap` for good. `GetWidth` and `GetHeight` also go through `Decoded()`, so even a size query pins the pixels.

I want decoding that can stop between rows, so I'll make it an object that owns the `jpeg_decompress_struct`, error manager and scan limit. The constructor does the header, refusal and start steps and throws `EInvalidGraphic` with the same "JPEG error: " prefix. The library long-jumps on error, and a jump target is only valid while its frame is live. So `ReadRow` and `Finish` each arm their own `setjmp` before calling in, and they throw from there. If the constructor fails, the destructor never runs, so both failure paths in it destroy the decompressor themselves before throwing. The copy operations are deleted because the struct must not be duplicated.

`LoadFromBytes` becomes simpler. It checks `IsJpegData` first, copies the bytes into a local, decodes, and only commits to the members once nothing can throw. That makes the scope guard unnecessary. A picture at or under a pixel threshold (1<<22) still gets its bitmap through a shared helper that also attaches the grey palette. A larger one is read row by row into a throwaway one-row buffer and finished. This means damaged data still fails at load, but no pixels are retained. Width and height are stored in new `FWidth` and `FHeight` members, so size queries no longer decode. Every path that sets `FData` must also set them: copying from another JPEG in `Assign`, encoding from a graphic, and `AssignBgrxRows`.

Drawing needs rows without a full bitmap, so `DrawnRows()` comes next. If a bitmap is cached, it hands back the bitmap's own rows. Otherwise it returns a row source that runs a decoder lazily. Reading top to bottom decodes the file once; asking for a row above the current position throws the decoder away and starts again. Grey expands to equal RGB channels. BGR is packed into opaque ARGB words, with alpha 0xFF, matching what the bitmap rows produce. `Decoded()` keeps working for callers that really need a bitmap.

One knock-on effect is that rows fed to `EncodeJpeg` may now come from such a lazy decoder and can throw partway through. The write loop needs a catch that destroys the compressor, clears the output vector and rethrows. Without it, the compressor would leak and a half-written buffer would be left behind.

Tests should cover several things. Load a small JPEG and a large one, and check that width, height and pixel format are right for both. A truncated or corrupt large JPEG must still throw "JPEG error: ..." from `LoadFromBytes` and leave the previous picture intact. A refused size must still give "Image is too large". Rows from `DrawnRows()` should equal `Decoded()`'s pixels for both colour and grey images, including when an earlier row is requested after a later one. Copying via `Assign` should keep the dimensions. Encoding from a row source that throws should propagate the exception cleanly.